Several test suites split closely related checks into separate small tests. For example, the acknowledgements suite has one test for library listing and another for licence-text lookup. Fold each such pair into a single test so the suites are shorter and each behaviour area is read in one place. What is checked stays the same.

Today the acknowledgements suite has two tests. ListOnlyWhatTheApplicationLinksEachWithAVersionARoleAndIt… checks each library's version, role and text, for example that libvips's text contains the LGPL heading. A separate LicenceTextsAreFoundInEitherPlaceAndMustBeUTF8 checks Acknowledgements::licenceText. It expects "TopLevelOnly" to give its text and "NotUTF8" and "NoSuchLibrary" to give an empty string. Both tests concern the same licence data. I am merging them the same way the appcast suite is merged: drop the second TEST header and keep its old name as an inline comment, so the purpose is still stated.

I leave the first test's name unchanged; the appcast and settings tests take longer names instead. All expectations stay as they are, nothing new is asserted, and they are not reordered. One trade-off is that a fatal failure in the earlier checks now hides the licence checks, though EXPECT alone does not abort. I should still confirm no filter or CI list names the removed test.